Every custom control (colour panel, bar button, tabs) carries its own copy of the code that registers its accessibility interface. Each copy matches on its class name typed by hand as a string. The controls should all register the same way, with the class name taken from the class itself, so that renaming a class cannot quietly drop its accessible role.

In TPanneauCouleur's constructor, a function-local static lambda calls QAccessible::installFactory(rolePanneauCouleur) once. That factory compares the class name against the literal "TPanneauCouleur" and builds a TAccessiblePanneauCouleur. TBoutonBarre has the same block. The tabs file has one factory that handles both TOnglet and TListeOnglets, and the list's role is an inline QAccessibleWidget with PageTabList. These copies repeat one another, and if a class is renamed without updating its literal, assistive technology stops getting the custom interface.

I'll put a templated factory and a templated installer in the shared accessible-control header, which also needs to include QAccessible. The factory compares against Controle::staticMetaObject.className(), so every control has to have Q_OBJECT. Each instantiation keeps its own static flag, so each pair is registered once. The tab list needs a small interface class, TAccessibleListeOnglets, because the template constructs Interface from Controle*. A test should check that the accessible interface for each widget is the custom one with the expected role, for example PageTabList for the tab list.